A large NBT compound currently keeps its name index as a hash map that holds its own copy of every name, plus a node and a bucket per entry. A compound with many long names therefore pays for its names twice, and the reader has to charge a heavy per-entry overhead against its memory limit. We want the index of a large compound to cost only a small, fixed amount per entry and never copy names. Lookups and inserts must stay fast, and the memory the index uses must be easy to compute up front, so the reader's memory limit stays accurate and honest.

Today, once a compound grows past kIndexThreshold entries, `rebuild_index` builds a `std::unordered_map<std::string, std::size_t>` keyed by a copy of each name. After that, `insert` puts each new name into the map, and `position` looks names up there. Every indexed entry costs a heap node holding a second copy of its name, plus a bucket. The reader accounts for this with a flat 96 bytes per entry in kIndexEntry. For long names even that is an underestimate, because the copied name's own heap block is on top of it.

The entries vector already owns the names, so the index only needs to map a hash to a position. I will use a single open-addressed table of `std::uint32_t`. Element 0 holds the table size, a power of two, and each slot after it is either 0 for empty or an entry's position + 1. The size is `bit_ceil(2 * entries)`, so the table is at most half full. Linear probing therefore always reaches an empty slot and ends. A lookup hashes the name, masks it with size − 1, and compares against `entries_[held - 1].first` until it hits a 0. A separate `std::vector<std::uint32_t>` would add a second capacity field and slack, and a sorted vector would make every insert cost a shift. A bare array with its size in front keeps the cost exact.

Insert must keep the table at most half full. When `2 * entries_.size()` exceeds the stored size, I rebuild at the new `table_size`. Otherwise I place only the new entry into the first free slot. Replacing an existing name goes through the early return and leaves the index alone. On the first crossing of the threshold, the same condition builds the table. Positions are 32-bit, so I cap indexed compounds at 2^30 entries. That keeps the table size within a `uint32_t` and positions + 1 in range, and beyond the cap I throw `std::length_error`. In `rebuild_index` I reset the old table before allocating the new one, so the two never coexist. If that allocation fails, the compound is left with no index, which `position` already handles by scanning linearly.

That failure case exposes a problem with copy assignment. It currently copies `entries_` and then rebuilds. If the rebuild throws, the old index describes entries that are no longer there. I will instead assign from a freshly copy-constructed temporary, so a failure leaves the target unchanged. Move assignment probably exists as a defaulted member, but that still needs a look, since this now relies on it. Any erase path likely calls `rebuild_index` as well, and it still needs a look to confirm it fits the new table.

Other parts have to change too. The header drops `<unordered_map>` and the `Index` typedef, and `index_` becomes `std::unique_ptr<std::uint32_t[]>`. I will expose a static `index_bytes(entries)` returning `(table_size + 1) * 4` past the threshold and 0 otherwise, and make kIndexThreshold public, so the reader can charge a copy's index exactly. The reader's per-entry figure falls to 16, since there are at most four 4-byte slots per entry, and the table is a block of its own.

Tests should cover lookups of present and absent names at sizes just below and above the threshold, and across a doubling, such as the insert that makes `2 * n` exceed the table size. They should also check that re-inserting an existing name replaces it without adding an entry, and that copies and copy assignment find every name. For the reader, a test should check that the memory charged for large compounds agrees with `index_bytes`.